When rows are parsed from XML, the per-field debug log shows each field's value only after Base64 decoding. When decoding fails, nothing is logged for that field, and for encoded fields the raw element text is never visible. The log should record each field's text exactly as it appears in the element, before any decoding.

Right now xmlRows reads each field's text with FileFormats::elementText. If the field is marked base64, it replaces that value with FileFormats::textFromBase64. Only after that does it call XXXLog with the name, type and value. So for an encoded field the log holds the decoded text, never what was actually in the document. When textFromBase64 returns nothing, the loop breaks before reaching the log call, so the field that caused the failure is exactly the one that never gets logged. That is the opposite of what I want when chasing a bad input.

The fix is to move the log call so it runs right after the element text is read and the empty check has passed, before the base64 branch. I'll add a short comment saying the value is raw Base64 at that point. The format string and the logged fields stay the same, and so does the later row.insert of the decoded value. For non-encoded fields the logged text doesn't change. A test, if logging can be captured, should check that a field with invalid Base64 still shows up in the log with its raw text.